Number lookup in the sequence table decodes every stored number to Unicode just to compare it case-insensitively against the number being searched. The Windows-1252 helper should offer a case-insensitive equality check on the raw bytes, and the table search should use it. Results must stay exactly as now: umlauts and ÿ/Ÿ match their capitals, ß and signs like ÷/× do not. Tests should pin this down.

Today SequenceTable::findNumber converts the searched number with Windows1252::toUnicode once. Then, for each row, it skips cells whose byte length differs, accepts exact byte equality, and otherwise decodes the cell too and calls QString::compare with Qt::CaseInsensitive. That works, but it decodes on every mismatch of equal length. Case-insensitive comparison of Windows-1252 bytes is also a codec question that belongs next to the codec, not inside the table. I want a byte-level equality in Windows1252 that findNumber can call in one line. The search loop and the 1-based return stay unchanged. The length shortcut is still valid, because one byte is one character.

The comparison has to match what the Unicode route gave, so the tests take the awkward cases from it. ASCII letters and the Latin-1 umlauts (0xE4/0xF6/0xFC against 0xC4/0xD6/0xDC) are equal. 0xFF (ÿ) equals 0x9F (Ÿ), whose capital sits in the C1 range rather than at the usual offset. 0xDF (ß) must not equal "SS", because a length difference already rules it out. 0xF7 (÷) and 0xD7 (×) sit where a letter pair would and must not be treated as a pair. Different lengths and different digits compare false. I also add a test that decodes all 256 bytes and checks the result against QStringDecoder for "windows-1252", so the mapping that case folding relies on stays aligned with Qt.